Decompressing gzip data that arrives in many small pieces is slow and wastes memory. Each decoding pass currently grows the result by a full output area, even when only a few bytes come out. Feeding tiny chunks should cost no more than the output actually produced, while results and checksums stay exactly the same.

Right now each pass of the inflate loop in GzipStream::process resizes result by outputAreaSize, points next_out into that new tail, inflates, and then shrinks result back to old + produced. When a caller pushes many small pieces, every pass can grow the vector by a whole output area for a handful of bytes, then trim it. That can mean repeated reallocation and copying of the accumulated output. My fix is to give the Decoder its own Bytes buffer of outputAreaSize, allocated once when the Decoder is built, and to inflate into that buffer. Afterwards I append only the produced bytes to result and feed the checksum from the same buffer. I considered reserving capacity on result instead, but the vector's growth would still be driven by the full output area rather than by the real output.

The error check still runs before the append, so a failing status throws without adding anything to result. A zero-length pass appends nothing. A test should feed a compressed stream one byte at a time and check that the output, checksum and size match a single-call decode.